The local delivery module's exported entry points still call into `LocalModule::...`. The module's implementation is being moved under the project's nested namespace scheme, `mvn::delivery::local`, the same way the SMTP2 module moves to `mvn::delivery::smtp2`. The exported C-ABI wrappers need to follow so the plugin keeps building and keeps behaving the same: same exports, same exception handling, same return values.

Today each exported function in this file (`Initialize`, `Terminate`, `Configure`, `SendFile`, `GetLastResult`) forwards to a static-style call on `LocalModule`. The first four wrap the call in try/catch(...). On an exception they return nullptr or false, and for `Terminate` they swallow it. `GetLastResult` has no try block. Once the implementation lives in `mvn::delivery::local`, the old qualified name no longer resolves.

The fix is to requalify each call with the full namespace path rather than add a using-directive or a namespace alias. Spelling it out keeps the calls unambiguous next to these exported free functions, which share the same names. It also matches how the SMTP2 wrapper is being updated. Everything else stays exactly as it is: the `static_cast<LOCALRECORD*>` on the opaque record pointer, the catch-all handling, `GetLastResult` having no try block, `Terminate` always returning nullptr, and `DELIVERY_CHECK_EXPORTS()` at the end.

The Qt test that drives `Initialize`, `Configure` and `Terminate` directly also has to switch to the new names. I should grep for any remaining `LocalModule` references, for example in headers or other tests. No new test is needed beyond the existing one still passing. It pins down the INI writes from `Configure` and that the output directory is created.